Tests, benchmarks and some app code turn a std::filesystem::path into the wide string the engine and model expect by calling .wstring() or .native() in place. That ties each caller to how the platform stores paths. On platforms whose native path string is not wide, it can fail to compile or mangle non-ASCII names. Every such conversion should go through one shared, portable path-to-wide helper.

In this panes test, the timeline check builds a broken file path and passes broken.wstring() straight to InputFiles().AddFile. The other call sites do the same kind of thing. Some call path.wstring() for CKMFile::Create, OpenMediaSource or a CVariant. The help view builds a wxString from page.native(). CFiles builds a path from a wide string and reads it back with .wstring(). Each one converts in its own way, so encoding handling is spread out and uneven. Some of these spots will probably not compile where native() is narrow. I'll route them all through WideFromPath, and PathFromWide for the other direction, from platform/PathText.h. That keeps any encoding decisions in one place instead of patching each caller.

Here the fix is just the include plus a single call, and the test's behaviour stays the same. The broken file still has to land in the file list and then be refused for PlayPause. Other .wstring() users elsewhere still need a search. A small test of the helper should check that a non-ASCII path survives the round trip.